In Ostra, several jobs only ever run from the editor's tick, so they stall whenever no editor is open. These are: the reset after an oversampling change, A/B compare and copy requested from the host during a block or while painting holds the graphics lock, the module's pending button actions, and telling the host that parameter titles or values changed after a preset change or state load. A session driven purely by the host or automation can end up with stale filters, ignored A/B commands and outdated parameter lists. All of these should run whether or not an editor exists.

Today `EditorTick` does everything. It takes the graphics lock and swaps `pendingEditor_` to zero. Under the plug lock it calls `Reset()` when `kResetBit` is set, applies each pending editor side, rebuilds the layout when asked, and calls `ReportLatency()`. It then runs `Module()->RunPendingActions()` and, if `paramInfoStale_` was set by `ReportPresetChange`, calls `TellHostParameterInfoChanged`. `ApplyOversampling` asks for the reset by setting `kResetBit`. `EditorPart` queues a bit whenever it is in an audio block, when a layout change does not come from the editor, or when `TryEnter` on the graphics lock fails.

The tick probably only runs while an editor is open, so that is the cause. Only the editor-only parts belong there: layout, history, dB scale, meter view and oversample display. The reset, the A/B commands (which allocate and load states), the module actions and the host notifications are plug work that happens to ride on the tick.

I'll route that plug work through the deferred-work mechanism that the bindings now provide, and override `RunDeferredWork`. `Reset` simply calls `Reset()`, so `kResetBit` goes away. `ModuleActions` takes the graphics lock, runs the module's pending actions, then defers `Values` so the host reads back buttons that were set back and values that were pasted. `ReportPresetChange` defers `Titles` instead of setting `paramInfoStale_`. Everything else falls through to the binding's default. I considered keeping a single pending word that both the tick and the worker drain. But the A/B command bits must not be lost to whichever side looks first. So the tick clears everything except `kCommandBits` with `fetch_and`. The `StripCommands` case clears only those bits and applies `kABCompare` and `kABCopy`. `EditorPart` defers `StripCommands` whenever it queues one of them. `RefreshPanelTexts` moves out of `RunPendingActions` into the tick, because texts only matter to a visible panel. `ReportLatency` leaves the tick. I still need to check that the latency reaches the host some other way, either through the binding's `Latency` kind or from the reset path. `ApplyOversampling` itself still reports it outside a block.

On lock order, `StripCommands` takes the graphics lock before the plug lock, the same order as the tick, so the two cannot deadlock. Repeated requests coalesce naturally: bits are or-ed in, and a second `StripCommands` run finds nothing left to do. An A/B bit set while the tick runs survives, because the tick's `fetch_and` keeps it.

The other pieces go together. `LoadState` defers `Values` instead of checking `paramInfoStale_`. The module's `Request` defers `ModuleActions`, and the upsample module defers `Reset` when it requests one. `paramInfoStale_` should disappear from the header, and `RunDeferredWork` has to be declared as an override there. Braid gets the same treatment.

Tests should pin down these cases, all with no editor present:
- A host-side oversample rate change made inside a block ends in a `Reset()`.
- A host A/B compare or copy arriving in a block is applied exactly once, and a tick running in between does not swallow it.
- A preset change leads to a parameter-title refresh, and a state load to a values refresh.
- A module button request runs and is followed by a values refresh.
- With an editor open, the editor sides still apply on the tick and the panel texts refresh there.